Long notes, weight-list entries, preface text and table titles in the listing are cut off at the line size, so their words are lost. They should wrap at blanks instead, with continuation lines indented, so that nothing is dropped. Tables should still be kept together on one page, counted by the lines they really take.

Today Listing::line cuts every line to the line size. The X11 sink passes notes, weight_list titles and rows, and preface rows straight to line(), so any text wider than the line loses its tail. month_by_year also sizes keep_together on the guess that the title takes one line and each note takes one line, which stops holding once text wraps. I'll add Listing::paragraph, which escapes control characters first (the escapes take columns too) and then wraps at blanks through wrap_paragraph. Lines after the first are indented two columns more than the text's own leading blanks. A paragraph_lines companion counts the lines paragraph would write, so keep_together can use real counts. I keep a scratch std::string member so the indent string reuses its storage rather than being allocated afresh for each line.

In month_by_year, I count note lines with paragraph_lines and title lines with centred_lines. I also add a second keep_together so that a table longer than a page at least keeps its title with its first row. Tests should pin down: wrapping at the 64 line size, the continuation indent of 4 for text that starts with 2 blanks, that each line breaks only where the next word would not fit, and that paragraph_lines equals the lines actually written. A word wider than the line should break between characters and not inside a multibyte character, with escaped control characters shown afterwards. Wrapped titles should have each line centred.